While long work runs on a document, such as an export that sets its pictures to print resolution, a check of records, or an import, the user can still choose Save, Save As or Revert to Saved. Doing so saves or reverts a state that is not what the user sees, or collides with the work. Those commands should be refused while the document is busy, with a message saying why, and a caller waiting on a save should learn that it did not happen.

Today saveDocumentWithDelegate commits editing and goes straight to saving, or to saveDocumentAs when there is no file name. The path-taking saveDocumentAs does the same. revertDocumentToSaved returns only when _fileName is null. None of them asks whether an operation holds the document. The document controller is being reworked so that every long job on a document is one operation, and it can tell whether a document is busy and can refuse and explain for it. The window controller will refuse menu commands on the same grounds. Guarding each entry point in Document as well is still needed, because these functions are reachable without going through a window's performAction: from a delegate, from close or quit flows, or from code.

I'll add a small helper, refusesWhileBusy(command), that hands the document and dialogString(command) to refuseWhileBusy, so the message names the command. The saves must still call didSave(false) when refused, or whoever waits, such as a close that asks to save first, hangs. Revert just returns. The refusal has to come before commitEditing. A test should start long work on a document, call each command, and check that nothing is written or read, that didSave gets false, and that the refusal is reported.